The squares nearest the eye spread the mask ring's triangles across the whole screen, and the ring costs too much to rasterise: each edge that crosses the screen costs the tiles it cuts. The ring should use fewer sides to save fill cost. Today the inner hole is a single circle sized to the nearest non-transparent texel, so a coarser polygon would cover much more of the clear centre. The hole should follow the mask's real shape, direction by direction. Every point inside it must still sample alpha exactly 0, so the output looks the same.

`measureRing` now scans every non-zero texel. It tracks the farthest centre radius and the nearest centre radius. The outer polygon circumscribes `farthest + texel`, and the function gives up on the ring when that reaches `kHalf`. The inner polygon is inscribed in `nearest - texel`, where `texel` is one texel diagonal. That is how far a non-zero texel can bleed under linear filtering. `drawSquare` then emits a triangle strip of `kRingSides` + 1 vertex pairs. With 16 sides the near squares put many long, thin triangles over the screen, and each edge costs tiles.

I want to drop `kRingSides` to 8, but two things get worse. The outer polygon grows by 1/cos(pi/8) instead of 1/cos(pi/16). That leaves more of the square's corners inside the ring, and more masks hit the `outer >= kHalf` fallback to the whole quad. I accept that. The inner side is the real problem. A polygon inscribed in one circle loses more area when it has fewer sides. And one circle set by the single nearest texel wastes area whenever the hole is not round.

So I give each of the 8 angular sectors about the centre its own hole radius. A non-zero texel at radius r can reach a disc of radius `texel` around its centre. Seen from the origin, that disc spans an angle of `asin(texel / r)` either side of the texel's direction. I take the floor of both ends divided by the sector angle and cap every sector in between at `r - texel`. `atan2` returns negative angles, and the reach can also cross ±pi, so the sector index needs a positive modulo. If r is at most `texel`, the disc covers the centre, and every sector's hole collapses to 0.

Each corner k sits on the boundary between sector k-1 and sector k. I place it at the smaller of those two radii. The edge from corner k to corner k+1 lies in sector k, and both of its ends are within sector k's radius. The disc is convex, so the whole chord stays inside the region known to sample 0. The result is still clamped at zero.

`MaskShape::rIn` becomes an array, and the strip takes `rIn[k % kRingSides]` so the closing vertex reuses corner 0. `ringCos` and `ringSin` are probably built from `kRingSides`, but I still need to check that they are sized and filled for the new count. Any other reader of `rIn` also needs a look. The comments should explain why there are so few sides and why the hole is no longer round.

A test should give a mask whose clear centre is square, or off-centre. It should check that every point inside the drawn inner polygon samples alpha 0, sampling densely along the edges as well as at the corners. It should also check that the hole is larger along the directions where the mask allows it. Three further cases are worth pinning: a non-zero texel near angle ±pi, to exercise the wrap; a texel within one diagonal of the centre, which should give a zero hole; and a mask whose ring now falls back to the full quad.